A SysEx message longer than a driver's 16-bit length field can describe is passed on with its length wrapped modulo 65536. A message of 65,538 bytes, for example, reaches the driver as 2 bytes. Such a message should be dropped whole and logged, never handed over cut short. The longest message that fits should still arrive intact, and no back end should offer the driver a larger input buffer.

Today AppendSysEx appends the incoming bytes and looks for 0xF7 in the new part. The size check only runs when no end has been found, and it drops the buffer once it passes kMaxSysExBytes, which is 64 * 1024. A message that does end is delivered whatever its size, and its length is cast to std::uint16_t, so anything above 65535 wraps. The 64 KiB cap also sits one byte above what a 16-bit length can count. I will set the cap to 0xFFFF and run the size check before the end test. Anything over the cap is cleared, mInSysEx is reset and the log says either "message too long" or "no end". The length parameter widens to std::size_t so callers with large buffers do not truncate it.

The input buffers of the back ends need to be clamped to the same cap. A test should show that 65,535 bytes arrive whole, that 65,538 are dropped, and that a following note still gets through. A 70,000-byte driver buffer should come out as two pieces, kMaxSysExBytes and then the rest.